The headless logger records engine figures but gives no warning when one goes past its limit. Users have to find out afterwards by reading the recording. The logger should read the user's limits, by default from ~/.config/torvane-console/limits.txt or from a file named with `--limits FILE`. While it runs, it should print a line on stderr when a figure goes past a limit and another when it is back.

Today `readLoggerCommandLine` fills `LoggerOptions` with the device, the recording folder, the trace path and the reconnect flag. It rejects an empty `--port`, a missing or non-folder `--record`, and an explicitly empty `--trace`. Nothing tells the logger where the limits live. The GUI side is getting `--limits` and `--exceedances`, so the logger needs the same `--limits FILE` option with matching wording. Its help text should also say what the logger does with the limits: a line on stderr when a figure crosses one and when it comes back. I'll add a `limitsFile` string to `LoggerOptions`, where empty means the default file if it exists, and fill it from `parser.value`.

For validation I'm copying the `--trace` pattern. If `--limits` is set but its value is empty, the parser returns "--limits wants a file". An absent option stays empty and falls back to the default, so an unset option and an explicit empty one must stay distinguishable. I'm deliberately not checking here that the file exists or parses. That belongs where the limits file is actually read, probably through the shared name/value splitter the settings file now uses, so the error carries line numbers. The logger's run loop still needs the wiring that loads the limits and prints the stderr lines. Tests should pin down that `--limits path` lands in `limitsFile`, that omission leaves it empty without error, and that `--limits=` gives the mistake message.